The demo now plays a space scene between the title and the facemap scene, but the end-to-end tests still describe the old order of title, facemap and enviro. Their expected frame total, debug log and input timings no longer match what the program does. Update these tests so they describe the full sequence again: the space scene's frames are counted, its log lines appear in order, skipping it with Enter still leaves no sound failures, and Escape still reaches the facemap scene. Without this, the suite fails or checks the wrong scene.

The end-to-end tests run the whole program and compare three things: the debug log, stdout, and the number of frame hashes written. The count constant kFramesShown is built as 1 + 1241 + 1 + 1201 + 1 + 6001. Each of the three scenes adds one black frame at init, followed by its own frames. Once the space scene sits in the scene table between title and facemap, every expectation is off. The hash count is short by the space scene's frames, and each debug log lacks the space scene's lines.

The space scene runs for 1129 frames. Its first frame call already draws content, so its init shows no black frame. The scene-level test for space, which keeps call 0 as the first visible frame, agrees with this. The new total is therefore 1 + 1241 + 1129 + 1 + 1201 + 1 + 6001, and the comment beside it must say that every init except the space scene's starts with a black frame. In the log, the space scene writes "start:space" when it starts and "start:done" when it finishes. The second name is odd, but the test has to match what the scene actually writes. Both lines go between "title:done" and "start:facemap" in all three log expectations.

Two tests use frame numbers that are now wrong. The Escape test pressed Escape at frame 1300 to land in the facemap scene. With the space scene added, facemap starts later: 1 + 1241 + 1129 + 1 puts its first frame around 2372, and it runs to about 3573. Frame 2800 falls well inside that range, and frame 1300 would now land in the space scene. The skip test presses Enter once in each scene. Since each Enter ends its scene early, I can place the presses at 100, 500, 1000 and 1500, one in each of the four scenes. The space scene's done step stops its own effect. Enviro's done step stops the effect that the facemap scene started. So nothing fails, shutdown has nothing left to release, and the log matches the full run. The comment should say all of this.

What these tests must pin down: the exact scene order in the log, the exact number of hashes, that skipping every scene still exits with 0 and produces no failure line, and that Escape during facemap leaves only facemap's effect for shutdown to handle. ClosingTheWindowEndsLikeEscape probably also depends on a frame number and needs a look.